Pica lengths are currently treated as a fixed twelve points. They report a point size, and they can be divided by other absolute lengths or serve as the reference for them. That conversion isn't meant to hold here. A pica length should have no size in points, the same as a percentage. It should not be a fraction of anything, and no absolute length should be a fraction of it. Otherwise callers get made-up numbers where "no value" is the honest answer.

Right now `pointSize()` turns `Pc` into `c.value * pointsPerPica`. `fraction()` then assumes every unit that isn't a number or a percentage is absolute, and dereferences `*pointSize()` for the value. It also dereferences `*reference->pointSize()` when the reference is neither a number nor a percentage. So a pica counts as twelve points on both sides of the division. The fix is to have the `Pc` visitor return `std::nullopt` and to drop the `pointsPerPica` constant from the header, along with its doc comment, and to have the `pointSize()` doc comment say that picas have no fixed size. Once that happens, both unchecked dereferences in `fraction()` would dereference an empty optional. I could special-case `Pc` inside `fraction()` instead, but letting it react to an empty `pointSize()` keeps a single source of truth. It also covers any later unit that lacks a point size. So I keep `points` as an optional, return nothing if it is empty, and check `referencePoints` before dividing.

Number and percentage values are handled before the absolute branch, so `number(5)` against a `pc(1)` reference still comes out as 5. Tests should pin down `pc(2).pointSize()` as nullopt, and `pc(1)` giving nullopt against every kind of reference. That means no reference, a number, a percentage, points and picas. They should also check that point and inch lengths against a pica return nullopt and that a number against a pica stays the number. Other callers of `pointSize()` that might assume picas convert still need a look.